The fuzz target writes thousands of XLS streams and checks each by walking every record into a vector and splitting that into substreams, only to count them. That is wasteful. It needs a cheaper check that still reports the same faults and the same substream count as the walker and splitter.

Today the fuzz target calls WalkBiffRecords to build a full vector of BiffRecord. It then calls SplitBiffSubstreams to nest those records into per-substream vectors. After that it only compares the size with sheets + 1 and checks the error string. All that allocation is thrown away. I want one pass over the bytes that reads each 4-byte header with Le16 and never copies a payload. It should count BOF (0x0809) records and track the id of the last record, so that a missing EOF (0x000A) is noted when the next BOF arrives and again at the end. It should also note a record before the first BOF, a record cut short, and trailing bytes when p stops short of the size.

The header comment says this reports the faults the other two would report. So a test has to pin down that both paths agree on the count and on whether an error occurs. The cases are a whole stream, one cut inside the last record, one with the final EOF dropped, a stray record before the first BOF, an extra byte after the end, and an empty stream, which gives zero and no error. A cut record still advances p past the end. The count of BOFs seen so far should then match the splitter, but the test has to confirm that. The fuzz target switches to the new call, and the header needs the declaration.